The fuzz seed writer produces starting corpora for packages, archives and models, but none for picture files. A new fuzz target reads pictures as BMP, as TGA and by content, and without seeds it starts from nothing. The writer should also produce a few well-formed picture files in both formats.

Today main in the seed writer calls WritePackageSeeds, WriteArchiveSeeds and WriteModelSeeds. Each writes files into a folder under the output path, and any std::exception is reported with the "velmaro-fuzz-seeds:" prefix. The new FuzzPicture target has no corpus. Valid BMP and TGA files give the fuzzer real headers to mutate, and it would take it a long time to find those on its own. The sample library now offers SampleCarPicture, EncodeBmp and EncodeTga. Reusing them keeps the seeds identical to the pictures the sample game ships, so I don't hand-build byte arrays here. I add WritePictureSeeds, which writes into a "picture" folder, the same way the model seeds go into their own. That folder name probably has to match the target's name in the target table, which still needs a check.

For seeds I pick a full 64 x 40 car picture in both formats. I also add a tiny 3 x 2 image. Its 9-byte rows need padding to 12 in BMP, which exercises row padding, and small inputs keep mutations cheap. The tiny image's rgb vector must hold exactly 18 values. The encoders return byte vectors and WriteFile takes a string, so I convert with a small lambda. A test could check that every seed reads back through the picture reader with the expected size.